The comment on the reused-handle cleanup suggests every reused handle value is handled, but only one case is. Maintainers need it to say plainly which case is covered and how the uncovered one behaves, so nobody relies on coverage that isn't there.

ForgetReusedHandle takes the handle of the enemy just spawned and replaces every matching value in runState.enemySlots, up to settings.MaxEnemies, with zero. That handles one situation: a freed value comes back as the plug-in's own next enemy. The current comment reads as if reuse in general is dealt with. It is not. If the game gives a freed value to a ped the plug-in did not create, nothing here runs, and the stale slot keeps pointing at that ped.

I am only rewriting the comment, not the logic. Telling the foreign ped apart from the former enemy would need some way to identify the ped, and I know of no native that gives one. So the honest fix is to state the limit: the slot stays filled, that ped's death counts as a kill, and it is released like an enemy. This is a known gap, not intended behaviour. No test changes because the behaviour stays the same.